The global model object `M` keeps the tip shear curve (`i_Tip_Points`, `Tip_Displacement`, `Tip_Shear`) as loose top-level members next to load cases, soil movements and group-effect modifiers. Inputs that belong together are not grouped, which makes the model hard to read and to reset a section at a time. We want each input section to live under its own named part of the model, so callers write `M.tip_shear.…`, `M.load_cases.…`, and so on. The solver tests must follow that layout and keep checking the same behavior.

Right now the solver tests set up the tip shear curve straight on the model. `Set_Random_Pile` and the `FollowsTheCurveAtThePreviousTipDeflection` loop both write `M.i_Tip_Points` and three displacement/shear pairs: (0, 0), (0.1, 500) and (1.0, 2000). The model already groups some state, since these same tests use `M.nodes`, `M.options` and `M.head`. The tip curve, the load cases, the soil movement profiles and the p-y modifiers still sit flat on `M`. I am moving them into their own sub-objects, and every reader and writer has to follow.

I am keeping the member names as they are (`i_Tip_Points`, `Tip_Displacement`, `Tip_Shear`) inside the new `tip_shear` group and not renaming them. That way each change is only a qualifier, the 1-based indexing stays the same, and a reviewer can see that no behavior changes. I thought about leaving the old names on `M` as forwarding references, but that keeps two ways to reach the same data and misses the point of grouping. Every use across the code is updated instead.

Other code has to change the same way. `Tip_Shear_From_Curve` in the solver, `Read_Tip_Shear` and the movement and modifier readers in the input code, `Write_Tip_Shear_Curve` and `Write_Pile_Head_Loading` in the echo report, and the echo tests all move to `M.tip_shear`, `M.load_cases`, `M.soil_movements` or `M.group_action`. Whatever resets the model between tests probably needs a look too, so the new groups are cleared just as the flat members were. In this file only the names change. The values stay the same, as does the setting of the previous tip deflection through `M.nodes.Node_Y` with the comment expecting T = -250. The tip shear tests should pass unchanged, which shows the move alone did not change what the solver reads.